When a MIDI tune has more System Exclusive data than the engine keeps, the extra messages are dropped and nothing is logged. The tune should still play, and play_music should log a line naming the file and how many messages were dropped. A tune within the bound should log nothing.

Today this file defines the play_music command name and the "not decoded" text. It has no wording for the case where a MIDI file loads but plays without some of its System Exclusive messages. The synthesizer side is changing. It used to keep a fixed number of messages of bounded size each. Now it keeps messages up to 65536 bytes in all (MUSIC_MIDI_SYSEX_BYTES_ALL), counts every message past that, and reports the count through last_music_sysex_dropped(). Without a log line, a user hearing a tune that sounds wrong has no clue why. Dropping messages is not a load failure, so refusing the file or setting an error would be wrong.

I'm adding a format string beside the other music texts: the command, the quoted file name, and the dropped count as %u. Defining it as a constant means the test can build the same line with snprintf. The play_music path still needs a look: it should read the count after a successful load and log only when the count is nonzero. The test should play a tune of 300 messages of 255 bytes each and expect exactly one line with 300 minus the kept count, error_code 0, and music playing. A tune of 10 such messages should log nothing.